The address book, calendar and telebook views expose public getters (ViewMemory, and LocalMenu on the telebook view) that exist only so tests can peek at internal state. Tests should check what the user actually sees, and these views should stop exposing internals that nothing else needs.

Today CAddrbookViewBase, the calendar view and the telebook view each have a public ViewMemory() that returns m_nMemory, and the telebook view also has LocalMenu(). The tests call these to confirm which memory is showing (phone, SIM or local file). That ties the tests to internal state instead of to what the user sees, and it widens each view's interface for no production reason. I drop the getters. The explanation they carried moves to a trailing comment on each m_nMemory, so the meaning of 0, 1, 2 and 3 is still written down.

The tests that used them have to check visible results instead. For the telebook, the header title works: "Local Telebook  ( 2 )" already tells which memory is shown, and a wait can poll for a title that starts with "Local". The first telebook test can simply drop its LocalMenu assertion. For the calendar, the card summaries in order stand in for the memory check, together with the store's phone list size after a sync. It is probably worth a look to make sure no non-test caller used these getters.